Every DigestBuilder creates and frees its own hashing state on the heap, which is wasteful when many small digests are built per run, and the builder cannot be copied. It should be cheap to create and copy, and still give ("ab", "c") and ("a", "bc") different digests.

Right now the constructor calls XXH3_createState, throws bad_alloc when that fails, and resets the state. The destructor frees it. Feed streams into XXH3_128bits_update and Finish takes the 128-bit digest. Copying is deleted because of the owned pointer. I would rather keep the bytes in a std::string with some room reserved, and hash them once in Finish through DigestOf. That removes the custom destructor, makes copying come for free, and inlines the small members. A streaming state is large to allocate for builders that usually see only a few short parts.

Add(string_view) still feeds the length first. A part of 64 bytes or less goes in as it is. A longer part goes in as its Digest64Of, so the buffer stays small. The length prefix still tells the two cases apart. The digest values change, so anything that stored the old digests probably rebuilds once; that needs a look. Tests should pin down the split cases, parts at 64 and 65 bytes, and that a copy finishes with the same digest.